When an archive build fails, the reason is kept in a file-level global that the caller has to fetch separately through `LastArchiveBuildError()`. The reason can be stale, it can be overwritten by another build, and it sits apart from the result it explains. A build's outcome and its failure reason should come back together from the call. Both the command-line build and the UI result box should report exactly that reason.

Right now `BuildArchive` returns a bool. Every failure path goes through `BuildFailed`, which stores the reason in `g_buildError` and returns false. The function clears that global on entry, and callers read it afterwards through `LastArchiveBuildError()`. The command-line `BuildCommand` and `ShowArchiveBuildResult` both depend on this pairing of a bool with a getter that is called later. That is hidden shared state. The other writers, `WriteColorTable`, `PrefStore::save` and `TexturedMesh::writeLWO`, are moving to the `OpResult` type from `core/OpResult.h`, which carries a success flag and a message. `BuildArchive` should match them rather than keep a separate mechanism.

My plan is to keep `BuildFailed` as a thin helper that returns `OpResult::Failed(reason)`, so each early return stays a single line. The success path returns `OpResult::Done()`. I will then delete the global, its clearing, and `LastArchiveBuildError()` with its declaration. The header needs to include `core/OpResult.h`. Both callers should keep the result and use `built.message()`, and the UI keeps its check that skips an empty message. Tests should check three things: a failing build, such as an unusable file name, returns a false result whose message names the file; a successful build returns true; and a failure's message does not leak into a later build.